The command's parameter collection is kept in a generic linked list of untyped pointers. Every loop over it walks nodes and casts each node's data back to a parameter, and callers get at entries through the list's First and ParamOf node helpers. I want the parameters held in a typed, ordered container that is reached by index. Iterating should become simpler, casting should go away, and the order of Add should still be kept.

Today CCommandParams stores its CParam pointers in a CMyPtrList. ResetAll, DescribeAll, WriteBlock and ReadBlock each walk from params_.Head() through n->next and call ParamOf(n), which static_casts node->data back to CParam*. DescribeAll puts a separator before every entry except the head, found by comparing the node with params_.Head(). The parameters are members of the command and not owned. So all I need is a growable array of non-owning pointers in insertion order, with Add, At, Count and Clear. Clear only resets the count and keeps the buffer, which fits RemoveAll. Add returns false when realloc fails. CCommandParams::Add ignores that result, so a parameter could be dropped quietly, and I should decide whether that is acceptable. At returns null past the end. The loops run strictly below Count(), so they never see a null.

In this file the loops become index loops. DescribeAll puts its LF before every entry except index 0, so the output keeps its form. The public First and ParamOf disappear and an At(index) replaces them, so any callers elsewhere in the project still need a look and must be moved to At. A test should pin down that order is kept across the growth from 8 slots upward. It should also check that DescribeAll separates entries with LF only, with none at the start or end, that RemoveAll followed by Add starts over from index 0, and that At past the end gives null.